ComparisonPairs still offers a pair-by-pair visitor, plus a private helper that builds PairInfo with the first entry's signature placed in signatureB. I want that walking and pair-building gone from the class, so that it keeps only what it is good at: counting the pairs and mapping a pair number to its row. The tests lean on the visitor today and have to stop doing so. They should still prove that the whole-repository numbering runs in row order from any starting pair, and that search mode counts one pair for each other entry.

Right now the header declares VisitPairs(first, limit, visit) as a template, along with a private MakePair. VisitPairs clamps the range to count. In search mode (target >= 0) it maps pair k to entry k, or k + 1 once it reaches the target, and pairs that entry with the target. In whole-repository mode it finds the starting row with RowOf(first), sets j from RowStart(i), and moves j along the row, wrapping to the next row when j reaches n. MakePair deliberately puts the first entry's signature in signatureB, and its comment says the order in which links are recorded depends on that.

What I want is for ComparisonPairs to stop doing the per-pair walking and stop building PairInfo. So the template, its out-of-line body and MakePair all go. The row arithmetic stays: the RowStart formula i * (2n - i - 1) / 2 and RowOf are untouched. Every pair number still has a well-defined row, and the column is i + 1 + (k - RowStart(i)). That is exactly the logic VisitPairs used to seed its walk. Anyone who still needs PairInfo with that particular signature order has to build it themselves. I need to check the rest of the project for uses of VisitPairs and MakePair and make sure the signatureB/signatureA convention survives wherever links are recorded, because the test that pinned it is going away.

I could keep a thin visitor just for the tests. I won't. That keeps an API alive only to exercise itself, and the property I care about is the numbering, which RowOf and RowStart express directly. So the test helper PairsFrom walks k from first up to min(first + limit, Count()) and asks RowOf for the row. It checks that RowStart(i) <= k < RowStart(i + 1) and that i < entries - 1, then derives the column. The helper now needs the entry count passed in, since nothing else hands it n. RowOf and RowStart also have to be callable from the test, so I should confirm they are public.

On the whole-repository test: with five entries the expected list is the ten pairs from (0,1) to (3,4). Every window of three starting at 0 through 9 must match the corresponding slice, with the end clamped at 10. The old check that starting at 10 yields nothing was really about the visitor's clamp. It no longer means much, because the helper's own min does the clamping. A better boundary check is that RowStart(4), the row just past the last real one, equals 10, which is Count(). That pins the closed-form formula at its edge.

Search mode has no row structure, and its ordering only existed inside VisitPairs, so the ordering test goes with it. What remains meaningful is Count(). Four entries with target 2 gives 3. A single entry gives 0 in both search mode (target 0) and whole mode (-1). That covers the degenerate sizes where n - 1 and n(n-1)/2 both collapse to zero.

The test that checked which signature lands on which side also goes, since nothing in the class produces PairInfo any more. I'll rename the remaining tests to match what they actually assert: rows recovered from any pair, and search counting every other entry. The rest of the test file can stay as it is.